When a file cannot be opened, read, written, synced or locked, the file utilities, the record file, the settings file and its lock all throw a plain std::runtime_error. A caller that wants to report disk trouble to the user, or retry, cannot tell these failures apart from other runtime errors without matching on the message text. File failures should surface as their own exception kind, still carrying the path and the system's reason. The header comments should say what each function throws, so callers know what to catch.

Today every file failure is raised as std::runtime_error. The shared `failed` helper builds a message from a prefix, the path and strerror. `append_text_lines` throws the same way when the stream cannot be opened or written. `RecordFile::open`, `read_span` and `write` throw on a refused system call, and the settings lock throws when it cannot open or flock its ".lock" file. A catch site can only choose "all runtime errors" or parse the Japanese prefix, which is fragile. I could switch to std::system_error with the errno, but `append_text_lines` goes through an ofstream and has no reliable errno. So I want a dedicated FileError type that takes the same ready-made message. It should probably derive from std::runtime_error, so existing handlers keep catching these failures; I still need to confirm that when I write the type.

The messages stay word for word the same; only the thrown type changes. `copy_file_atomically` is the one mixed case. The copy and the rename go through std::filesystem, which throws std::filesystem::filesystem_error, and I am not wrapping those. Its comment has to say so plainly: FileError, or filesystem_error for the copy and the rename, and in either case no temporary file is left behind. The comments on `write_file_atomically`, `sync_file`, `sync_folder` and `append_text_lines` change to name FileError. So do the comments on `save` in the ini and profile classes and on `RecordFile::open` and `read`. I also need to search the project for any remaining runtime_error throws on file paths, so the promise holds everywhere.

A test should make a write fail, for example in a folder the test cannot write to. It should check that FileError is caught, that the message still contains the path, and that a profile `save` that fails keeps its changes. If FileError derives from runtime_error, the test should also check that a catch of std::runtime_error still catches it.